The spool keeps an in-memory index of every file in a folder, sized by the number of files, with no bound. A folder holding far more files than expected, for example after a long outage, therefore costs memory without limit. The index should be capped, and that cap should be settable before first use. Past the cap, the spool must still count files per channel correctly. It must still hand them out oldest first and drain them fully, including after a restart. Tests should show the figures come out the same whether or not every file fits.

Today each folder has an htsSpoolIndex, `known`, that maps every seen file to its size, channel and rejected flag. It also has a plain vector, `unattributed`, holding the names found at first use whose heads are not read yet. `Attribute` pops names off the back of that vector and reads each head. `Scan` prunes the vector with erase_if against what is still present. Nothing bounds `known`, so a huge folder costs memory in proportion to its file count.

I will let the spool take an `index_capacity`, defaulting to `htsSpoolIndex::default_capacity`, and build `known` with it on first use. `Set` then refuses new names once the index is full and reports whether it stored the entry. When a file cannot join the index, the folder records that fact. From then on, a read that meets a file neither in the index nor among the first-use names treats it as already counted, and goes by its head instead of counting it twice. I choose a flag plus a fall-back to the file's head because the alternative, evicting index entries, would lose sizes and channels that the counts depend on. Reading heads again for files outside the index costs some I/O but keeps the figures right.

For that "neither there nor among the first-use names" test, the first-use list has to answer by name. It also has to give up each name exactly once, whether a read takes it or the idle count takes it newest first. So I am replacing the vector with htsSpoolNames. After sealing it supports `Take` by name, `TakeLast` for the later of its two sorted lists, and `TakeIf` to drop names that have vanished, with a count of what is left so that `Empty` stays cheap. I also add a `rejected` field to the pending-file record, since a file outside the index still has to carry that fact with it.

For tests, I will turn the read-back test into a parameterized one that runs with the default capacity and with a capacity of two. I will extend it with a restart: a new spool on the same folder drains channels "a" and "b" to nothing. At the end each channel should show zero files, bytes and rejected, drained counts of 3 and 4, and only the `.broken` file left on disk. A separate unit test checks that each name in htsSpoolNames is taken once and in the right order.